The target table's probing statistics come from a running probe counter, so they mix lookup work with table quality and depend on how often lookups happen. I want a measure of how far remembered targets sit from their home slots, computed from the table's current contents.

Right now the table keeps a `probes` counter beside `displacements`, and `emptyTable` resets both. A running count reflects how many lookups happen and what they ask for, not how clustered the table is. It also means bookkeeping on the lookup path. I will drop `probes` and add a function that walks every slot from 0 to `mask`. For each non-empty slot it takes the entry index from `slot & indexMask` minus one, reads the key, and recomputes the home as `targetHash(table, key) >> shift`. It sums `(k - home) & mask`, so a run that wraps past the end of the table still counts as a short forward distance.

The struct field goes away, and every place that reads or bumps `probes` must change, probably the lookup loop and any statistics output. I still need to check that a freshly emptied table, where `limit` and `entriesCapacity` are zero, has a `slots` array that the loop may read at index 0. Tests should pin down a sum of zero when no keys collide. They should check the exact sum for keys that share a home slot, cover a cluster that wraps around the end, and confirm the sum is zero after `clearTargetTable`.